Rewriting a Chromium LevelDB store to drop entries does not hold up against a real profile's shared_proto_db. That folder keeps another whole LevelDB store, "metadata", in a sub-folder, and can hold files of the browser's own beside the store's files. A rewrite must carry every such item across byte for byte, rewrite after rewrite, and the sub-store must still open with its own keys. A rewrite stopped part-way must be recoverable on the next run. A leftover that would clash with what the live store holds must stop the rewrite with nothing changed.

The rewrite builds a fresh copy of the store, keeping only the entries the predicate spares. It then swaps that copy into place through two renames, using folders suffixed ".tsw-fresh" and ".tsw-old". The rewrite probably treats the store folder as if everything in it belonged to the library, so anything else there is either dropped with the old store or carried in a way nobody has checked. In a real profile, shared_proto_db has a "metadata" sub-folder that is itself a LevelDB store, and it may sit beside a loose file such as a notes file. Losing either of those is data loss in something we never meant to touch.

The fix on the store side is to decide per name which files are the library's. That means CURRENT, MANIFEST- followed by digits, and numbered .log, .ldb, .sst and .dbtmp files, plus whatever NotStoreData already counts. Everything else goes along with the store unchanged. I prefer a strict allow-list over "skip sub-folders" or "skip what the library didn't open". Folders are only one case, and a loose browser file has to survive too. Matching by name also keeps a nested store's own CURRENT and MANIFEST out of the outer store's view.

The rest of the rewrite's steps need pinning down as well. If a run stops after the swap, the new store is in place and the sub-store is still inside the ".tsw-old" folder. The next rewrite has to bring those carried items back and then clean up. If a run stops between the two renames, there is no store in place, the old store sits whole beside it, and perhaps a stray ".tsw-fresh" exists. In that case Exists should still report the store. A read-only Open should report Missing and leave everything as it is. An Open meant for changing should put the old store back before working. The harder edge is a ".tsw-old" whose "metadata" the live store also holds. Guessing which copy wins could destroy the newer one, so the rewrite must refuse with an error containing "in the way" and change nothing.

For tests, I'm adding a fixture over LevelDbTest. It makes the sample store, writes a real library-made store at store_\metadata with one key, and adds store_\notes.json. It records a summary of those as the carried baseline. The first test rewrites twice. The first round erases sample.toErase entries and the second erases none. Each round checks that the carried items match the baseline, that nothing exists outside store_\, and that the outer keys equal sample.stays. At the end the inner store still reads back just its "e-metadata-key". That entry starts with "e" like the erased ones, which shows the outer predicate never reached it.

The second test stages both kinds of stopped run by hand with MoveFileA and CreateDirectoryA. After the swap, the new store holds one extra "e-new" entry, so exactly one erasure is expected. Between the renames, I check Exists, the Missing result for the read-only open, and that aside\metadata\CURRENT is still there afterwards. A third test plants an older metadata in ".tsw-old" and asserts the failure, the "in the way" message, and an unchanged folder summary.

Elsewhere, the browser-level test for sessions and download records should gain a metadata store inside shared_proto_db and check that its contents stay identical. That needs MakeLevelStore to create every missing parent folder, not just the last one, since the nested path is two levels deep.